A P-VOP whose vop_coded flag is 0 carries no picture data, and the decoder should treat it as a repeat of the previous reference frame. It should return PENTA_OK, output luma and chroma identical to that reference, and keep the backward and forward reference buffers separate, so later P- or B-frames predict from sound references.

The header path reads vop_coding_type, modulo_time_base, the markers, vop_time_increment (sized by BitsFor(resolution - 1)) and then vop_coded. What happens after a zero vop_coded still needs a look. It probably either stops early without producing a proper output frame, or rotates the reference buffers as it would for a coded VOP while leaving the new buffer unfilled. Both are wrong: the caller expects a frame equal to the last reference. The stream's reference history also has to advance as if this VOP were a real P-frame, because a following B-VOP would sit between the previous reference and this frame.

My fix is to turn the not-coded VOP into a copy. I rotate the references as usual and copy the previous reference's planes into the new one. A cheaper alternative is to point bwd and fwd at the same storage, but I reject it: the next decode writes into one buffer and would silently corrupt the other. The test builds a 16×16 intra stream, then hand-writes a P-VOP header with vop_coded set to 0. It should pin down three things: Decode returns PENTA_OK, the Y and Cr planes equal the intra frame's, and g_penta.bwd.y and g_penta.fwd.y are different buffers.